The login dialog's server field accepts only one "host" or "host:port". Users with several database servers want to type a comma-separated list, have the first server that answers be used, and get a clear message naming any bad entry. The list should be saved exactly as typed.

Today Session::connect takes values.host as typed and looks for the last colon. If it finds one after position 0, it parses the part after it as a port and accepts it only if it lies between 1 and 65535. For "a:3306, b:3307" that cuts the text at the last colon and treats "3307" as the port of a host string that still holds a comma. So a list is mangled before the access layer ever sees it. I want to leave the list whole and let the access layer try each entry in order and report the bad one. I will not split it here, because the access layer already owns the logic for failing over between entries and for the error message.

The local host:port split should only apply to a single plain entry. That means no comma in the text, and exactly one colon: the first colon must be the last. With more than one colon it is probably an IPv6-like address, which I leave alone. I trim the text first so that surrounding spaces do not break the check. Some things still need a look: the access layer must accept the list and give the expected error text, and the comment on ConnectionValues::host should describe lists. A test should check three things. An invalid port in the second entry is named in the message. A list that starts with a dead server connects through the next one. The settings file keeps the list as typed.